The in-memory test file system always lets a case-insensitive rename change only the case of a name, the way Windows does. On Linux, a case-insensitive mount refuses such a rename with "target exists" under renameat2(RENAME_NOREPLACE). Tests need to reproduce that refusal so they can exercise how callers handle it.

Today MemoryFileSystem::rename looks up the target name's key in the parent folder. If an existing child is found, it reports TargetExists only when that child is a different node or when the file system is case-sensitive. So in case-insensitive mode, a rename that differs only in case, where the key resolves back to the same node, always goes through. That leaves no way to simulate a case-insensitive file system mounted on Linux, where renameat2 with RENAME_NOREPLACE refuses the same rename.

I'll add an opt-in switch, refuseCaseOnlyRenames(bool), backed by a member that defaults to false so existing tests keep their behaviour. In rename it becomes one more reason to return TargetExists when the existing node is the node being moved. I'm not adding a separate case-insensitivity mode because the lookup logic stays the same and only the verdict changes. The switch only makes sense for case-insensitive instances, since case-sensitive mode already refuses this rename, and the header comment and the comment on rename should say so. renameCalls still counts the refused attempt, because the increment happens first.

Tests should pin down three things. With the switch on, a case-only rename returns TargetExists and leaves the name unchanged. With it off, the same rename succeeds. Renames to genuinely new names are unaffected either way.